Printing the filter's graphical response report or its coefficient list has no messages of its own yet. Users get no text when the report's graph bitmap cannot be made, when no printer is found, or when a print job (or its file) fails. There is no confirmation after a successful print either. An equiripple design whose normal equations are nearly singular also passes without any warning. These cases need proper messages.

The message enum stops at NotANumber = 25, and MessageArgs holds only the values the existing texts read. I'm continuing the numbering with four codes. Three carry fixed texts for bitmap, printer and print-job failures, and the tests pin those texts exactly. The fourth is a warning for ill-conditioned equiripple equations. It needs a number in its text, so MessageArgs gets a double condition field, read only by code 29 and printed with %.1e. I'm keeping that value numeric like the other fields rather than preformatting it into detail. The two success notices are plain information-box strings, so they sit next to kFileSavedText as constants rather than becoming numbered codes.

FormatString now calls vsnprintf twice whenever the measured size is positive: once to measure, once to write. Most texts it formats are short labels and file lines, so I'm formatting first into a 64-byte stack buffer. A second pass into a sized string runs only when the reported length doesn't fit, meaning a size of 64 or more. The header comment should say that this works however long the text is. A test should cover a text well over 64 characters, such as the ill-conditioned warning, and check it comes out whole. While there, RatioNotReached should draw its iteration count from kRatioSolveLimit instead of hard-coding 40.